Capturing a frame's variables costs more than it should. Each variable name is retained and released again for every capture, which is pure overhead on a path that runs for every frame we record. I want variable capture to be cheaper, while the locals dict and the encoded output stay exactly the same.

Today `read_variables` builds each `Variable` with `OwnedRef::new_reference` on both the name and the value. The name comes from `PyTuple_GET_ITEM(names, i)`, an item of the code object's name tuple. That tuple is probably kept alive by the frame's code object for as long as we work with the collected variables. So taking a reference to every name only adds an incref and a decref per variable. The values are different: they are read from frame slots or cells that can change, so they keep their owned reference. I'll make the name a borrowed `PyObject*` in `Variable` and drop the extra reference at both push sites.

Every consumer then has to stop calling `.name.get()`. In `fast_locals`, the name goes straight to `PyDict_SetItem`, which takes its own reference to the key. The encoder's `run_variables` passes the name directly. Its slower path, which pushes onto `held`, still takes a new reference to the name there. I still need to check that no `Variable` vector outlives the frame it came from, because a borrowed name would then dangle. A test should check that the locals dict and the encoded variables are unchanged, and that name refcounts are the same before and after a capture.